The window's text boxes are listed by hand in several places. The select-all-on-focus wiring in the main window has its own list, and the soak test, the flood benchmark and the memory check each name the thirteen fields in full. The tab-order chaining and the link summary each rebuild their own sorted run of the control table. These lists can drift from the table and from each other. Every text box should come from one source, in the order of the Tab key, so that adding or renaming a field does not mean finding every copy.

Right now installBehaviours passes SelectAllOnFocus an initializer list of thirteen hand-picked QLineEdits: frequency, both ends' power, gain, loss per metre, length and connectors, plus Text11 and Text12. chainTabOrder builds a vector of table rows whose tabPosition is non-zero and sorts it by tabPosition. The link summary repeats that same sort, over the rows it collects by role. The test and bench code name the old Text2…Text12 members in full again. The control table already knows each row's role and tab position, so all of this is duplicated knowledge.

I'll put the filter-and-sort in one place next to windowTable as rowsInTabOrder, returning row pointers sorted by tabPosition with zero positions left out. chainTabOrder and linkSummary will use it. The summary keeps its own filter for text boxes plus the Channel role. FrmMain gets a public textFields() that walks those rows, keeps the ones where isTextBox holds, and finds each QLineEdit by name. I'm making it public rather than private because the soak test, bench and memory check need it too. SelectAllOnFocus has to take a QList<QLineEdit*> instead of an initializer_list. The soak test should pick its random field index from m_fields.size() rather than a hard-coded 0–12.

One edge to watch: a text-box row with tabPosition 0 would drop out of textFields(), and a name that findChild can't match would come back as a null pointer. A test should check that textFields() has no nulls and matches the set the old hand list held. It should also check that the Tab chain and the summary order come out as before.